Preset and bank names typed in wide characters (accented letters, CJK, emoji) can be far longer in bytes than a file name may be. Today a long name like that makes saving fail with "The preset could not be saved!", and renaming, deleting to the trash or creating a bank with it fails the same way. Short and plain ASCII names work. The name should instead be shortened, between whole characters, so that it fits the file system's 255-byte limit. Saving, renaming, trashing and bank creation should then succeed, ASCII names should come out as before, and no name should be left as broken UTF-8.

Every place that turns a typed name into a file name goes through juce::File::createLegalFileName. That rule keeps at most 128 characters, and it counts characters, not bytes. For ASCII that is well under 255 bytes. At two, three or four bytes per character, though, the name can go past what the file system accepts. The write then fails. The existing failed-write test relies on exactly this: its first attempt types 100 copies of U+6F22, which is 300 bytes. So what the test treats as a "failed write" is really a naming bug users can hit just by typing a long name.

I want one shared rule. It applies the dependency's legal-name step first. Then it cuts the UTF-8 form to fit 255 bytes minus the extension's bytes, and it always cuts between characters. getUserPresetFileForName, renamePresetFile and the save form's bank-name path should all use it. If the typed name already ends with the extension, the extension is kept and only the part before it is cut, so that the extension is never split.

Other names are derived from the preset's name and come out longer than it. The temporary file used for the atomic save is a hidden name with a random tag, and TemporaryFile's useHiddenFile mode does not cut the stem. So I build the temporary file myself and leave room for the dot, the tag and a number. The trash is the same: the info record is the trashed name plus ".trashinfo", and numbered duplicates add " n". When the whole name plus that extension does not fit, I cut the stem there; the record still holds the original path. Cutting at a fixed number of characters instead would be simpler, but it is either too strict for ASCII or too loose for four-byte characters. The byte count is the real limit.

The old test now has to fail a write another way, because the long name will simply save. The read-only folder only works when not running as root. A zero RLIMIT_FSIZE binds root too, and with SIGXFSZ ignored the write just returns an error, as it would on a full disk. I wrap that in a small scoped guard so the limit and the signal handler are put back before the test asserts anything. The read-only attempt stays as it was, with the chmod placed around its own click.

The new test needs cases with known cut points. A preset beside ".testpreset" gets 244 bytes and a bank folder gets 255. That gives 122 and 127 characters for two-byte é, 61 and 63 for four-byte U+1F3B9, and 128 for both with ASCII 'a', where the dependency's 128-character rule is what binds. "Soft Pad" stays untouched. For each case the test saves through the form and checks that it closes in form mode. It then renames from "Other" back to the typed name and expects the same cut. Next it deletes to the trash and checks that the bank is empty. Last it creates a bank and checks that it is selected.

After each step I read the directory with readdir rather than JUCE. That way I see the raw bytes, and I can assert that each entry is at most 255 bytes and valid UTF-8. This covers the bank folder and both trash subfolders, so a cut in the middle of a character would show. The file manager test should also gain a long accented name typed with ".hxpreset" that keeps its extension whole.